Starting the browser interactively is slow on a two-core machine: the watcher and the prefetch shortcut maker start right after the first page view is set up. Their start-up competes with the web engine's work on that page, and the watcher start even blocks while it waits for the watcher's socket. Interactive start-up should give the first page priority and bring these companions up afterwards.

Command-line runs need three more things. A patrol started from the command line must still find the watcher listening. A finished patrol should print a short per-page summary that cron can mail. A peer that closes its connection must not kill the program.

Right now OnInit shows the frame, calls InitialUpdate, and then calls EnsureWatcher and EnsurePrefetchShortcut unconditionally. EnsureWatcher does more than launch the watcher. It also polls for up to 60 rounds of 50 ms until WatcherIsRunning and the notice socket exists. That wait is only needed when a patrol runs straight away from the command line. In an interactive start it just burns time and CPU while the first page loads.

I'll split the wait out of EnsureWatcher into its own WaitForWatcher. EnsureWatcher's bool result tells me whether a watcher was started at all. In OnInit I'll branch. With no command-line commands and no quit-after-patrol, I defer the companions. A document-complete hook on the view triggers them, and a one-shot timer does too, in case the first page takes longer than the delay (2000 ms). The hook posts the start through CallAfter rather than running it inside the page event, because a failed start shows a message box. One guarded StartCompanions function runs the companions once and stops the timer, whichever trigger fires first. The hook can fire again on later pages, and the timer can fire after the hook, so that guard matters.

On the command-line path I start the companions immediately. In the deferred command block I wait for the watcher only if it was actually started, before a patrol begins sending notices. There are now two wxTimers owned by the app, so each one needs its own id on SetOwner and on Bind. Otherwise both bound handlers would receive both timers' events, and the patrol watcher would end up closing the frame off the companion timer.

Two command-line needs remain. When the patrol finishes, before closing the frame, I'll write the view's PatrolSummary to stdout, converted with SjisToUtf8, and flush it so cron's mail gets it before exit. In main, I'll ignore SIGPIPE before anything else runs. A server hanging up mid-transfer should surface as EPIPE to the engine instead of terminating the process.

To test this I'd check several things. The companions start exactly once whether the hook or the timer fires first. The interactive path no longer blocks on the socket. A command-line patrol still waits for the watcher when it was started and does not wait when it was not. The summary appears on stdout before the process exits.